A batch run with `tarnwell --run FILE` treats the whole file as one statement, the way a query window runs it. So a file holding several statements cannot be run from the command line. Users want to run such a script unattended, one statement after another, through the same batch path and output writers.

BatchOptions describes a batch run as exactly one statement read from sqlFile, or from standard input when it is "-". That statement runs on one connection, and its result goes to one CSV, TXT, XLSX or PDF output. Nothing in the struct tells the runner whether the file is a single statement or a sequence. The runner therefore cannot choose a script mode without guessing from the SQL text. I'd rather the user says so explicitly. A guess could split a statement that merely contains semicolons inside a procedure body.

So I add a plain `bool script = false`. The default false keeps every existing invocation meaning "one statement". The command-line parser needs a matching `--script` switch that takes no value. It should be accepted wherever `--landscape` is, set the field, and appear in the help text. The help should also say that a multi-statement file without the switch is refused. The struct's header comment needs to mention scripts. Tests should pin down three things: `--script` sets the flag, the flag is false when the switch is absent, and the runner honours it. How results and commits behave per statement needs a look in the runner itself.